The Windows Media reader asks the player control for credentials on its own thread, while OpenURL and OpenURLCredentials rewrite the stored URL, user name, password and credential host on the caller's thread. A prompt can therefore see half-updated values. Stored credentials should always be seen as one consistent set.

Today OpenURL clears m_userName, m_password and m_credentialHost and then sets m_currentUrl. OpenURLCredentials assigns the user, password and URL, then fills m_credentialHost through UrlHostName, clearing it on failure. AcquireCredentials reads these same members with no synchronization. It calls CredentialsBelongTo, copies the user and password, and later builds its handed string from m_currentUrl. A concurrent open can therefore pair one URL's host with another URL's password. I'll add a mutable CCritSec next to the members and route both open methods through one SetCredentials helper that takes the lock. The two methods have near-duplicate bodies, so locking each one separately would just duplicate the bug surface.

In AcquireCredentials I'll take the lock only long enough to copy the fields into locals. I won't hold it across DoModal, because the dialog can sit open indefinitely and would block the caller's thread. One deliberate tightening: an empty user now clears the host as well, so an anonymous open never leaves a host claimed. A test should check that after credentials and then an anonymous open, AcquireCredentials does not fill the buffers from stored values.